When the program runs as root, the desktop's browser refuses to start. Clicking View Log Book or a flight-route map button then does nothing visible, and the pilot gets no feedback. This also happens when the shell reports at once that it cannot open the target. In both cases the program should show a box naming the file or page the pilot asked for, so they can open it by hand. Other callers that launch things in the background should stay silent.

Right now the log book and map handlers pass the target straight to LaunchApplication. That call returns the shell's code and shows nothing. When the opener fails later, for example because the browser will not run as root, nobody is told. The pilot clicked a button and nothing happened. I want a variant, LaunchApplicationOrTell, for actions the pilot asked for. It shows an Ok box with the program's title. The first line says whether a file or a browser page could not be opened, and the target stands on a line of its own so it can be copied. It has to cover an immediate bad shell result. It also has to cover a refusal the opener reports afterwards, which the test double keeps as a callback in shell.refusals. The plain LaunchApplication stays quiet, because other callers use it and should not start popping up boxes. The map shown after a track upload should use the new call too, without also showing the upload's failure box.

In this handler test I go over both the log book button and the first flight-route button. For each one, the shell must receive exactly one target containing the expected path or MapList address. Exactly one refusal must be registered, and no box may appear yet. Once the refusal fires, exactly one box must appear, and its text must contain the opened target framed by CRLFs. That pins down that the failure is reported late, not at click time.